When converting old databases, a copied patient set is written straight into our own three tables. If that write stops partway (a full disk, a crash, a killed process), the tables keep a half set: a patient in PERSON with missing or blank findings, or an empty numbered record. Nothing repairs this later. Each set should end up either whole or not there at all, including after a crash, with the repair done at the next conversion. The conversion should also report whether it finished completely. Read errors should name the source file the user knows, not a private temporary copy.

Today `platziere_neuen_satz` chooses the target number and writes at once. When no free set belongs to a number alone, it appends a person record through `db_neuer_satz_konv` before any data exists. `schreibe_in_ausgangsdatei` then checks the three current records and runs `setze_buffer`, `WriteData` and `UpDate` on A1, A2 and A3 in that order. The person is therefore written first. Any failure after the append, or between two `UpDate` calls, leaves a set that looks real in PERSON but is incomplete. The only undo in the table class, `setze_ende_zurueck`, lives in memory and cannot help after a kill.

So I split the work into two steps. First, `finde_ziel` computes the number, and for each table the record that already carries it (0 meaning append), without writing anything. It collects the first record per number while it already walks A1 to A3. Second, `schreibe_satz` builds all three final buffers in memory, checking that any overwritten record really carries the number. Before touching a table it stores a journal in the data folder with each table's remembered end, the overwritten record's old bytes and the new bytes. Then it writes findings first and the person last, so a patient shows up in PERSON only once the set is whole. Finally it deletes the journal. An in-memory undo alone would not survive a crash, and copying the whole tables aside would cost too much per set.

The journal is opened with O_EXCL, so an unfinished journal is never overwritten. It is written in place rather than atomically. That is acceptable because a truncated journal can only belong to a set none of whose records were written yet. The journal carries a marker at both ends, and reading it requires `QDataStream::Ok` plus both markers. If an error happens during the writes, the same copy undoes its own set and rethrows. If that undo fails too, the journal stays for the next run. `bearbeite_alte_datenbanken` handles any leftover journal first and converts nothing if that fails.

The undo must not destroy what another running copy of the program wrote since. An overwritten record is restored only if it still holds exactly the new bytes. An append is undone only when the count is unchanged (then only the bytes left past the end are restored) or exactly one higher with the last record equal to the new bytes. Undo runs person first, so the patient disappears before the findings. Restoring the end needs a variant that raises errors and writes the count first: `stelle_ende_her` in the table class. Write faults must be injectable in both the journal writes and `schreibe_an`.

Completeness has to travel upward. `konvertiere_datenbanken`, `bearbeite_datei` and `bearbeite_alte_datenbanken` return bool, and failed steps clear a `ganz` flag. `verdrahte_konvertierung` passes on the result, which probably means `setze_konvertierung` must accept a bool-returning callable; I still need to check that. Separately, `FileOpen` gains an optional display name, so read errors on the private copy of a source table name the source file.

Tests should run a conversion in a child process and kill it at each write in turn. After every kill, the next conversion must leave the own tables byte-identical to before that set, and then complete the conversion. Injected write faults should show the set undone within the same run, the journal gone, a false return, and error texts naming the source file. A failed recovery must stop the conversion.